The project writer's equation call accepts any number of branches, and any number of contacts in each, even though a program line holds only three branches of three contacts plus the output. Too much input is not reported. Writing proceeds past the line's nine contact slots, either into the output slot, which is then silently overwritten, or past the end of the line. A line written from too many texts should fail clearly, naming the program and line, rather than yield a corrupted line. The helper that reads an operand from text could also use a name less easily confused with texte_operande.

Today redaction_projet::equation resets the line as LIGNE_EQUATION and checks that the comment fits. It then walks the branches. For branch b and contact c it reads the text into operand slot 3 * b + c. It pads each branch up to three contacts with a constant true boolean, and finally reads the output into slot 9. Nothing bounds b or c. A fourth contact in the third branch lands on slot 9, and the output then overwrites it without a word. A fourth branch, or more contacts still, asks operande_ligne for slots beyond 9. Whether that stays in range depends on the line's storage, and that needs a look. Either way the caller passed something no editor could draw, and the result is wrong.

The cause is plain: the nested loops trust the sizes of the initializer lists. The other writers here already guard their counts. compteur_tempo checks i < ligne_programme::nombre_operandes, and objet and bloc_fonction_page check their own limits. Those silently skip extra texts. For an equation I would rather refuse than skip. Dropping a contact changes the logic of the line, and a test or generator that writes four contacts has made a mistake worth hearing about. So I report through echec with the same ou prefix, "program N line M", that the other messages use. One check covers the branches ("three branches at most") and one covers the contacts of each branch ("three contacts a branch at most").

I check the branch count before the loop. I check each branch's size at the top of its iteration, before any contact is read, so the first complaint is about the shape and not about some operand text further on. I also keep the loops from indexing past the grid: I stop at b == 3, and I read a contact only while c < 3. That is cheap, and it means the line is never written out of range even if echec can return. I should confirm whether it throws, but the guards cost nothing either way. Exactly three branches of three contacts must still work. Fewer branches leave the unwritten ones empty, as the comment says, and short branches are still padded with the constant true.

While I am here I rename operande_texte to operande_de_texte. The old name sits too close to texte_operande, which it calls, and the two are easy to swap when reading. Every caller in this file changes with it: objet, equation, compteur_tempo, cellule_etape, transition and bloc_fonction_page. So does the declaration in the class, whose comment stays accurate. Any other caller elsewhere in the project probably needs the same rename, so I will search for the old name.

The behaviour stays the same for every well-formed call. Only oversized equations now fail where they used to write a damaged line.

Tests should pin the two new refusals, each with its message and the program and line in it. One is an equation with four branches. The other has a branch with four contacts, ideally in the last branch, where slot 9 used to be clobbered. A third test should write a full three-by-three equation and check that slot 9 holds the output and each contact sits in its own slot. That confirms the bounds are not off by one in the other direction.